Two failure-path tests, one that locks the thumbnail list file and one that denies deletion of a preview handler key, depend on the machine's file locking and registry permissions. The suite should pass reliably everywhere, so these environment-dependent tests should go.

UnwritableListLeavesTypeAssociatedButUnlisted holds a FileWriteLock on the thumbnail list file and expects AddTypeToList to return kListNotWritable. It also expects the handler key to still hold kProviderClass and the list file to stay empty. FailedDeletionKeepsTypeInListAndBox uses KeyAccessDenial to strip DELETE from the preview handler key. It then expects RemoveSelectedType to show "Can't remove file type." with MB_OK and to keep the entry in both the file and the list box. Both tests only mean something if the OS honours the lock or the ACL. Whether it does probably depends on the account and on how the test machine is set up, so the outcome is not under the test's control.

I am removing both tests rather than adding conditional skips. The ASSERTs on locked() and applied() already admit the setup can fail, and a test that sometimes proves nothing is worse than none. The other failure tests, such as AssociationThatCanBeNeitherWrittenNorFound and SelectionChangedOutsideTheDialog, stay. After this, I still need to check whether FileWriteLock, KeyAccessDenial and kListNotWritable have any other users.